The grid has no real column or row objects. Numbering between display and data positions is always the identity, so columns and rows cannot be moved. The fixed heading row and row bar are forced on whenever a data cell exists. Per-row changed flags, widths, heights and control types sit in separate places in the grid and must be kept in step by hand on every resize and delete. I want columns and rows to become proper model objects that own this state. Users should be able to set fixed counts, default widths and heights, and column or row moving, and numbering should stay correct after a move.

Right now TtsBaseGrid drives the underlying grid directly. ApplyCounts calls SetColCount and SetRowCount with one extra for the heading, then forces FixedCols and FixedRows up to 1 whenever there is a data cell beside them. Changed flags live in the rowChanged_ bit set, which SetRows, SettleRowRemovals and the constructor resize to rows_ + 1, and which RemoveRow deletes from. DisplayColnr, DataColnr, DisplayRownr and DataRownr are virtual identity functions that only range-check. CellControlType asks RowControlType and ColControlType, and the deletion code calls MoveRow or MoveColumn to the end when heights or widths exist. All of this is state about columns and rows, yet the grid owns it, so nothing can reorder a column without chasing every one of these structures.

I am moving that state into a column list and a row list, TtsGridCols and TtsGridRows, held by unique_ptr. The grid implements IGridModelHost so the lists can call back into it. ApplyCounts becomes two calls, SetCols and SetRowCount on the lists, and the lists decide the underlying counts and fixed sizes. I need to check that the rule "keep one fixed col/row while there is a data cell" is still enforced there, and that SetFixedColCount/SetFixedRowCount let a user set other values. The numbering functions become thin non-virtual forwards. Keeping them virtual and overriding in a subclass would leave the mapping apart from the data it maps. Keeping rowChanged_ in the grid and syncing it with the list would repeat the bookkeeping I am trying to remove. So RowChanged and SetRowChanged forward too. SetRowChanged first calls CheckRowIndex, which should probably raise the same out-of-range grid error as before. I still need to confirm that.

The lists must exist before anything asks them a question. So the constructor builds colList_ and rowList_ before ApplyCounts, and before DataColnr and DataRownr are used for curDataCol_ and curDataRow_. On teardown the columns and rows talk to the grid as they go. I destroy them explicitly in the destructor, rows first and then columns, while the rest of the grid is still alive, instead of relying on member order.

For shrinking, SetCols no longer calls RemoveColSettings per column, and SetRows no longer calls RemoveRowSettings. The lists drop the excess items when their counts shrink. SetCols still clears the store for each column above the new count, and SetRows still clears stored rows from value + 1 up. RemoveRow and RemoveCol still call RemoveRowSettings/RemoveColSettings and delete from the store. They stop moving the display row or column to the end and stop deleting from rowChanged_, because the lists own both. I should check whether RemoveRowSettings still does anything needed, or whether it duplicates the list.

CellControlType now reads the column's ControlType from colList_->Items(dataCol). Rows may have no item, so a null row counts as ctDefault. With DrawRowOnTop the row type wins unless it is default; otherwise the column type wins. A result that is still default becomes ctText. The earlier range check in that function is assumed to keep dataCol valid for Items. The numbering block in this file goes away, and the header gains forwards for fixed counts, default sizes and moving.

Tests should pin down several things. Numbering is identity until a move, and consistent both ways after a column or row move. Changed flags follow their row across deletions and report false out of range, while setting one out of range still errors. Shrinking cols or rows clears store and settings without OnDeleteCol/OnDeleteRow. Control type precedence holds in both DrawRowOnTop modes. A grid with zero data cols or rows behaves sensibly for fixed counts. Destroying a populated grid must not touch freed state.